Writing an undo snapshot currently marks the plan as saved. After an unsaved edit, later steps that write nothing still produce snapshots, and the plan is then closed without the save prompt, so edits can be lost. The modified flag should clear only after the plan itself is saved successfully under its name or a new one.

Right now ZapiszPlan takes a non-const TModel and sets m.Prog.Zmieniony to false after every successful write. ZapiszStan writes undo snapshots by calling ZapiszPlan with a cursor, so a snapshot counts as a save. Because of that, an edit followed by steps that write nothing leaves the plan looking unchanged, and closing it does not ask whether to save. I could skip the clear only when a cursor is passed. I think it is cleaner to make the writer a pure writer: take a const TModel and never touch the flag. Whether a write counts as saving the plan is a decision for the session, so the session should clear the flag, through a small PoZapisie hook.

Tffpllosa::ZapiszPlan then calls that hook only when the write succeeds and kursor is false. The header comments and the session comment need rewording to match. The existing plan-file test has to expect the flag to stay set after ZapiszPlan. New tests should cover several things. An edit followed by no-op steps must keep the flag at snapshot intervals 1 and 3, and closing must then ask. A save to a name that is a folder fails and keeps the flag. Writing or reading a snapshot on request leaves the flag as it was.